From the 2D plot window there is no way to reach the engine-health trend for the aircraft and engine being plotted. The user wants that path, offered only where trends are available. Printing and saving a chart image should behave the same wherever a chart appears, not only in this window.

Today Plot2D does chart output itself. Print() calls chart_->Print and shows a "Couldn't print the chart" box on failure. SaveChartImage() asks for a name, keeps a .png or .pdf suffix or adds .png, asks before overwriting an existing file, and reports a failed save. The box texts are static constants in the class. An engine trend chart will probably need exactly this behaviour. Copying it would let the two drift apart, and making Plot2D a base class would be too heavy. So I'm moving it into free ChartOutput functions that take the chart and the parent, and the start directory for the image. Plot2D then loses its constants, both private methods and the QFileInfo include.

For the trend, the menu item PDI_DATA~PUI_TREND is visible only when an engine trend opener is registered. That keeps the viewer free of any health-module dependency. On the event I pass the first flight's aircraft and engine, since all plotted flights share them, and I guard against an empty flight list. Tests should cover the selection dialog's trend button, shown only when an opener exists and leaving no plot open. They should also check that print failures, the image suffixes and the overwrite prompt still work.